The preset manager's handling of a stored bank list can only be exercised end to end: it has to be loaded from the application store, and the view lists are rebuilt along the way. That makes the rules for a damaged list hard to test directly. A complete list must replace the shared banks. A damaged list must leave them untouched on first read, or keep what was read and be set aside on a re-read. I want to drive this logic from raw bytes. The near-identical add and replace preset paths, and the duplicated record-writing helpers, should also collapse, with no behaviour change.

Today `readSharedBanks` does four jobs in one body. It loads the item from `store()`, parses it with `readBanksItem`, and decides what to do with a partial result. It then rebuilds the view lists. When parsing fails and this is not a re-read, it clears the scratch `banks` and returns the wrapped error, so `sharedBanks` stays as it was. On a re-read it swaps in whatever was read, sets `m_damagedItem` and `m_hasDamagedItem` so the next save puts the bytes aside, logs and drops the error, and still rebuilds the lists. None of that replacement policy can be reached without going through the store and `m_views`.

I'll split the replacement into its own public member taking the bytes and a `keepPartial` flag. It returns the raw reading error, unwrapped. The caller decides how to report it. On a first read it wraps the error and returns before the lists are rebuilt, as now. On a re-read it wraps, logs and drops the error, then rebuilds. Leaving the wrapping to the caller keeps one `addError` per failure, with the line of the caller that knows the context.

In the early-return path I no longer call `banks.clearOwned()` explicitly, because I'm relying on the `CPtrArray` going out of scope to free what it owns. I still need to check that `CPtrArray`'s destructor really deletes owned elements; if it doesn't, the explicit clear has to stay. The rest of the path should be unchanged. With `keepPartial` set and an error, the partial banks replace the shared ones and the bytes are marked damaged, exactly as before. The header comment on the new member should state both outcomes.

The same cleanup applies elsewhere. `onPresetAdd` and `onPresetReplace` are the same sequence except for which request flag gets set. I'll move that sequence into one private `requestCurrentState(isInsert, isReplace)` and set both flags explicitly on the request. Before, add left `isReplace` and replace left `isInsert` at whatever `findOrInsert` produced for a fresh id. That is probably false, but now it no longer depends on it. Both handlers keep returning null.

The two `recordBytes` overloads differ only in the record type, so a template over anything with `save(CMemoryWriteBuffer&)` replaces them. The bytes written before an error are still kept. The test helper `recordOf` gets the same treatment. The file dialog's folder parsing gets pulled out as a static reader so it can be tested from bytes, too.

Tests should pin the three outcomes of the new replacement member on real bank records. Bytes from `recordOf` on a bank must replace `sharedBanks` and return null. Truncated bytes with `keepPartial` false must return an error and leave the existing banks and the damaged-item state alone. The same truncated bytes with `keepPartial` true must keep the banks read so far and cause the original bytes to be set aside at the next save. I'd also check that add and replace still queue requests with the right insert and replace flags and the selected bank index.